The command-line generate path applies a sealed key's derivation only once the key is opened with its password. Site rules from the sites file then need the settings to already reflect that derivation before any secret is asked for. So the derivation a sealed key names should shape the settings up front. It should come from the key file's header, matching how the key would apply it once opened.

Today the only way to carry a sealed key's derivation into the settings is ApplyKeyDerivation, which needs an OpenedKey. That means it needs the key password. RunGenerate wants to layer things in order before prompting: the settings, then the sealed key's own derivation, then the pass phrase's site rule, then the options. So I need a way to read the derivation straight from the file bytes. KeyFileDerivation checks IsSealedKey, then ReadSealParameters. It returns the derivation, or 0 for an original key or an unreadable header.

The flag logic should live in one place, so I split it into SetDerivation. It sets OPT_DERIVATION_2 for 2, clears it for 1, and leaves the settings alone for 0. ApplyKeyDerivation then becomes SetDerivation with KeyDerivation(key), whose 0 for an unsealed key keeps its old early return. One behaviour change: a sealed derivation other than 1 or 2 used to clear the bit but now leaves it. The declarations go in the header. Tests should check that an original key leaves the bit alone and that sealed keys with derivation 1 and 2 clear and set it.